The stress tools each keep their own copy of test helpers that the shared support code also needs. One copy drains the message queue through a private forward declaration of a JUCE internal, and another hand-rolls a loop that checks every sample is finite. These duplicates drift and clutter the tools. The tools should rely on the shared support helpers so that one place owns each behaviour.

Right now this stress tool forward-declares juce::dispatchNextMessageOnSystemQueue and wraps it in a local pumpMessages that loops until the call returns false. The audio thread also has a nested loop over channels and samples that stores true into nonFinite whenever std::isfinite fails. The sibling stress tool has the same two pieces, only with different bounds: two channels and c.sentBlock instead of buffer.getNumChannels() and blockSize. Signals already provides allFinite, which the module tests use. The message support header already has pumpMessagesUntil and runPostedCalls, so a queue-draining helper belongs there. I will add dispatchPendingMessages to the message support header and call it from both tools. I will replace the sample loops with Signals::allFinite (buffer). That lets me drop the forward declaration and <cmath>.

One thing to check is that allFinite covers the whole buffer. If the buffer ever holds more samples than the block that was processed, stale data could be checked too. Here the buffer is probably sized to the block, but this still needs a look, especially in the tool that passes c.sentBlock. The draining behaviour stays the same: keep dispatching with returnIfNoPendingMessages true until nothing is left. Both tools should still build and report a non-finite output as a failure. The shared headers now carry that behaviour, so any test of it belongs with them.